Removing an upload by its removal name has to stay exact when clients retry. A removal can be sent again while the first is still running, and other uploads can be committing at the same moment, especially now that commits are grouped. Nothing checks that in that case only the named upload goes, that exactly one of the concurrent removals reports it as removed, and that every other upload keeps both its index row and its file, including after the service restarts. A race here would silently lose acknowledged uploads or give clients conflicting answers, so it needs a test.

The service tests in this file drive a real backend process through BackendClient. They cover things like a second service refusing to share the data folder. Nothing exercises removals and uploads running against the service at the same time. Uploads are now synced with synchronous=FULL and committed in groups, so a removal can land in the middle of a group that also carries unrelated uploads. If removal and commit interact badly, a retried removal could be reported twice. A row could also go without its file, or a file without its row. After a restart that mismatch would probably show up as rows dropped or files kept aside by reconciliation. I want a test that makes this interleaving happen many times and checks the outcome from the client's side.

I structure the test in rounds rather than relying on sleeps or free-running threads. Each round, the main thread uploads a fresh victim and reads its "fileName" from the reply as the removal name. Then it releases a std::barrier shared with the workers. Four remover threads all call remove on that same name, while two uploader threads each upload a distinct JPEG seeded by round and worker index. A second barrier closes the round, so the next victim is only chosen once everyone is done. The barrier also makes the plain assignment to victim visible to the workers without extra locking. I run 300 rounds. A single round would rarely hit the window, but repeating it gives many chances for a removal to overlap a group commit.

I count the replies carefully. A removal reply with status 1 counts as "removed" and status 0 counts as "nothing to remove". Anything else, including a missing status (read as -1), counts as a failure, as does any upload not answered with 200. The counters are std::atomic. Successful uploads are collected under a std::mutex together with the path taken from "imageUrl", so each one can later be fetched and compared byte for byte.

The test asserts that there are no failures and that removals reported the victim rounds times in total, so removedReplies equals rounds. It asserts that all 600 uploader uploads (rounds × uploaders) were kept. Every kept upload must still be served with its exact bytes. The index row count, read directly through IndexFile on the data folder, must equal the number kept, which shows that every victim row is gone and no other row went with it. I run those checks again after backend.restart(). That way start-up reconciliation cannot hide or set aside anything the concurrent traffic left inconsistent.

This needs only the extra standard headers for atomic, barrier and mutex. The behaviour it pins down lives in the removal and group-commit paths of the store. Whether those already keep removal exclusive against in-flight groups still needs a look while making this pass.